When a slave's GSD file name has been flagged as broken, such as one that points outside the configuration folder, modifying that slave should not open the device editor. Instead it should report an error naming the file and leave the device unchanged, so a bad name cannot be used to read or overwrite files elsewhere.

Modify_Slave already refuses when the plant's GSD copy is missing. It returns false and leaves Mod_Sel alone, as the neighbouring test shows. A device whose Nome_GDS has been marked GSD_Name_Broken probably still gets its path built from Conf_Dir and the raw name, and then has the editor opened on it. A name like "../outside.gsd" would then resolve outside the plant directory. I want the check on GSD_Name_Broken to come first, before any path is built or file is touched. It should show the error message LT(1185) followed by the name and return false. Checking the flag is better than re-deriving validity from the string, because whatever sets the flag stays the single place where names are judged.

The test should pin down three things. The scripted error dialog carries exactly that text. The editor script is never invoked. The whole Device compares equal to its copy taken beforehand, not just Mod_Sel. Conf_Dir is pointed at a temp directory so nothing real can be touched. Device probably needs an equality operator for that comparison; that still needs a look.